When a log-in that may not manage other log-ins tries to change another log-in's server password through sp_Portiva_SetServerPassword, the user should get a clear reason: the log-in lacks the right to manage log-ins (CREATEROLE), the owner has it, and the user can ask the owner or sign in as that log-in. The message should contain no SQLSTATE code and no driver wording. The failure should be classed as "not allowed". This needs a test against a real PostgreSQL server using a clerk log-in.

The user-procedure tests check the procedures against every engine in administration(). Nothing checks what a log-in without rights hears when it tries to change someone else's server password. On SQLite that path has no meaning. On PostgreSQL the server refuses, and the raw reason carries a SQLSTATE and driver text. The connection code is gaining plain-word texts and a way to strip those parts, including a general "no right" text. For this case, though, I want the full explanation pinned down: the wish was to change the password of the named log-in, it needs CREATEROLE, and the owner or that log-in itself can do it.

The test has to run as a log-in without CREATEROLE, so it only makes sense on postgres. I skip when PostgreSQL isn't among TestDatabase::engines(). I also skip when no clerk endpoint is configured, which db.clerkEndpoint() reports through MIRRANE_PG_CLERK. I connect as the clerk and target the owner, db.endpoint().user. The argument is a well-formed SCRAM verifier, so any refusal comes from the missing right and not from a malformed hash. Because the test is postgres-only, it takes no engine column.

The test should assert three things. A clerk cannot change the owner's password at all, so reaching past execute is a QFAIL. The error's kind is NotAllowed. The message is the exact sentence with the owner's name filled in at each place. Making the procedure or error mapping produce that text, probably by checking the role's rights before ALTER ROLE, is the part I still need to confirm in the procedure and Error code.